The scene renderer's tests leave much of its behaviour unchecked. Nothing covers the camera's resting view, the shake threshold, how projection maps the world onto the 800 by 600 virtual screen, or how zoom, aspect scale and roll change it. Nothing checks which device light each light record reaches, the 2D draw limits, whether hidden steps leave 2D work behind, or how triangles are counted per frame. I want these behaviours pinned down by tests so that later work on the renderer cannot quietly change what ends up on screen.

The existing suite covers shake flipping, camera easing, light distances, layer flush order, the per-layer capacity, hidden steps and index ranges. It leaves the camera's geometry and several bookkeeping paths unchecked. The tests already read the camera in matrix units, where a shake target z times 400 gives world units. So a resting eye of (500, 500, 0) should read as 1.25 on x and y, with z up and the target at the origin, both before any step and after a reset.

For projection, a level view at heading 0 is the easiest to reason about. With pitch reset to 0, the half-height of the view at the anchor is 15000 tan 1 degree world units whatever the distance, so a point that high should land at y 300 and one 4/3 of that to the side at x 400. Depth follows from near 7.5, far 750 and an anchor 75 away, which gives 512 times 10/11. A second distance confirms that the height at the anchor does not depend on distance. Zoom, aspect scale and roll then bend that known view. Zoom 1 is 1.3 times, so the top should read 390. An aspect scale of 0.5 doubles the height, 1.5 doubles the width, and each lasts for a single frame. A roll of 90 degrees turns up to +y, so the top point moves to x -300. I use NEAR tolerances because tan and matrix products will not be exact.

The lights test puts the point light at (400, 800, 1200), which should read (1, 2, 3) in matrix units. It expects records point, white, warm and camera to reach device lights 3, 0, 1 and 2. The pixel constants hold x, y and z in registers 1 to 3, four floats each, so the index is 4, 8 or 12 plus the device light. I take the camera light's position from its own record rather than computing it.

Several tests probably expose state that outlives its frame, and the code still needs a look wherever they fail. The capacity test should start with an add followed by a clear, so that a cleared frame gives back all 4096 slots. A hidden step has to swallow drawRect and drawLine2D along with the layers. It must count no triangles and no layer flushes, and after unhiding, drawFade must not draw anything queued while hidden. For the triangle count, a range past the mesh end adds nothing, a normal 10-triangle draw adds 10, and beginFrame brings the count back to 0. A draw dropped because its texture is still loading should count nothing either. fillScreen should draw its two-triangle quad right away, count it with the frame, and do nothing while hidden.

For the 2D room, 1025 alternating rectangles and lines should give exactly 1024 runs, so the last one is dropped. 1366 rectangles at six vertices each overflow 8192 vertices by one, so they should come out as a single draw of 2730 triangles. That shows runs of the same kind merge and the overflowing rectangle is dropped whole.

Other suites move with this work. Render tests check where rectangles and 2D lines land in pixels, node pool tests cover aiming and the highest slot, and a new UiDraw suite covers frames. Those belong to their own files, so here I only add the include for Engine/Math/Functions.h to get tan.